Screen readers announce non-property board squares only by number, e.g. "Square 1", so blind players can't tell the start square from a chance square or a shortcut. Each such square's accessible name should also say what happens when you land there.

Right now BoardView::DescribeSquare gives any square outside kGroundSquares the accessible name from MessageId::AccessSquare with just the number. Ground squares already get company, owner and buildings, so sighted players can read the board and screen-reader users can't. My plan is to pick a message for each square from its entry in kSquareKinds. The kinds after Ground map, in order, to start, chance, courthouse, pay rise, casino, energy bill, water bill, shortcut, robbery and plain. The chosen text goes into AccessSquare as a second argument. That probably means the AccessSquare template takes a second placeholder and the new Access* messages get texts in every language. Those still need checking. I index by kind minus one and fall back to AccessPlain when the kind is out of range, so an unexpected value can't read past the table.

The existing test expects plain "Square 1". I'll change that to "Square 1: start: the salary, and 14% interest on a loan". I'll also add square 4 (chance: lottery, car bill, inheritance or tax) and square 29 (shortcut to square 41). That covers the first kind, the second, and one whose text names another square.